Under ctest, end-to-end runs speed up the program's wall clock and sleeps by a configured factor. That breaks tests whose simulated cloud acts a fixed real time after something the program waits for: the program's lookups outpace the cloud and miss the result. Those tests need a way to limit the speed-up.

Harness::start builds the environment and launches the module program. Under ctest the clock acceleration is KS_E2E_CLOCK_RATE: when the rate is above 1 and the test has not set FAKETIME itself, the program gets libfaketime preloaded, with CLOCK_MONOTONIC left real. The speed-up is uniform, but the mock cloud runs in real time. In RequestFault with a shortened timeout, the cloud finishes about a second after the time-out, and the program's lookups pause two seconds between looks. At high rates those pauses shrink, so the lookups end before the cloud has acted.

I considered having such tests set FAKETIME themselves, but that turns acceleration off entirely. A cap is better: a member clock_rate_cap_, defaulting to 0 for no cap, set through cap_clock_rate and applied in start by lowering the rate to the cap when it exceeds it. A cap of 1 ends up disabling faking, because the rate must exceed 1 to apply. RequestFault calls cap_clock_rate(2) only when row.timeout is below the default. A test should pin down that the capped case still finds what the cloud carries out.